Searching and sorting a large catalogue is slower than it should be when names contain accented letters. Once a name has a non-ASCII character early on, its whole remainder is compared the slow way, even when the rest is plain ASCII. The folding function used by the quick filter also allocates and copies its result for every row. Sorting and filtering should come much closer to SQLite's own speed on the same query, whatever mix of accented and plain text the names hold. The order, the matches and the folded text must stay exactly as they are now.

Today compareCatalogueText compares ASCII bytes lower-cased, one by one, but only up to the first byte that is not ASCII on either side. From that point a FoldedText walk takes over and decodes and folds every remaining code point, even when all that is left is ASCII. A Portuguese name with a "ç" or "ã" near the start therefore costs a full folding walk over its whole length. The folding function has a similar cost per row. foldUtf8Into builds a std::string through FoldedText one code point at a time, and foldFunction then hands that result to SQLite with SQLITE_TRANSIENT, so the engine copies every folded row.

For comparison, I want ASCII runs and single folded characters to take turns instead of a one-way handover. To make that possible, FoldedText needs to expose where it is: its position, the bytes consumed and remaining, whether the second half of a two-way fold such as "ß" to "ss" is still pending, and a skip over bytes already compared. Whenever neither side is pending, I compare ASCII bytes, and while they are equal I compare eight bytes at a time with memcpy into 64-bit words. I leave the word loop when the words differ or a high bit is set, and finish byte by byte through a constexpr lower-case table. An ASCII byte folds to exactly one character, so skipping the same count on both sides keeps the texts aligned. After that I fold one character from each side and go back to the runs. When both sides fold equal, memcmp of the raw bytes and then the length decide, as they do now, so the order stays total.

The pending state is the subtle case. If one side has emitted "s" from "ß" and still owes another "s", the ASCII run must not resume until that half is consumed. Otherwise "ß" against "ss" would misalign. The end condition also changes: the old pure-ASCII shortcut compared sizes directly, and now the atEnd checks after the loop cover both paths.

For folding, foldUtf8Into should write into a raw char buffer and return the length. ASCII goes through the table directly. A non-ASCII byte starts a FoldedText over the rest of the text, and the loop runs until pending clears. The doubled-letter rule, where "cç" folded to "cc" is taken once, must carry previous across both paths, exactly as before. The buffer needs 2 × size bytes, because "ß" grows to "ss" and a two-byte letter may fold to a three-byte one. I allocate one more byte for safety. It is worth checking that nextCodePoint advances correctly on malformed UTF-8, so the consumed count never stalls.

To avoid the copy, I can return the text with SQLITE_STATIC, but only if the bytes stay intact while the engine still uses them. A single reused buffer would let two calls in one expression overwrite each other, which is why the current code copies. A small ring of four buffers, taken in turn, covers comparisons of one folded text against another. An expression holding more than four folded results at once would break that assumption, so the SQL that actually uses the function still needs a look. foldCatalogueText switches to a std::vector, and the include changes from string to vector.

Tests should check that the new compare gives the same sign as before on mixed strings. They should cover accents early, late, and at 8-byte boundaries, case-only differences, prefix pairs, "ß" against "ss" in both orders, and byte tie-breaks for texts that fold equal. Folding output should match the old function, including doubled letters across an ASCII/non-ASCII seam, and a filter query that compares two folded values should still match correctly.